Each test and benchmark builds its own scripted dialogs, random source, settings store and media. It then wires them into Services by hand, and a few wire only some of them. The copies have already drifted apart. Wiring should happen in one shared place, the same way every time, so each fixture is a line or two. The tests also need to follow the arena's new header location and the face source now returning images rather than pixmaps.

Right now ArenaFixture holds a FakeDialogs, FakeRandom, FakeSettings and FakeMedia as members. In its constructor it fills a local Services field by field, programDirectory included as a lambda returning "/opt/kolvo/", and hands that to KolvoArena. The app test, the benchmark, and the Intro and KolvoRul tests each repeat this wiring. Intro sets only random, and KolvoRul sets only media. I'll put the four fakes, together with a programDirectory string, into a single header-only struct. A services() method on it hands back a fully wired Services.

I'm making the fixtures inherit from that struct instead of holding it as a member, so existing references like dialogs, random and settings in the test bodies keep compiling unchanged. One catch is that services() captures this. The fixture therefore has to outlive the arena, which it does, because the arena lives inside it. The face callback now returns a QImage in Format_ARGB32_Premultiplied filled with the grey for v, so the comparisons can drop toImage(). The tests should still confirm that faces decode back to their values, and that programDirectory comes out as "/opt/kolvo/".